The support prompt (the message box with Read FAQ, Contact Support via eMail and Back) has no window title. Window lists and switchers therefore show it as an anonymous window, unlike the program's other dialogs. It should carry the program's name as its title, so it is recognizable there.

SupportAlert::present builds a Gtk::MessageDialog with its primary and secondary text and three buttons, but it never calls set_title. The window manager and any task switcher get no name for it, and the dialog looks like it belongs to nothing. The newer close-to-tray explanation in WQWindow already titles its dialog with tovak::WQApplicationInfo::applicationName(). Giving the support prompt the same title keeps the dialogs consistent. It also avoids localizing a separate string, because the name comes from the one place that defines it.

I will include kit/WQApplicationInfo.h and set the title right after the text, before the buttons. The title is the same whether the dialog is transient for the main window or stands alone. The existing test, TheSupportPromptAnswersThroughItsCallback, already covers both cases. It should also assert that the visible dialog's get_title() equals applicationName(), so a later refactor cannot quietly drop the title.